The globe only draws through OpenGL today. On machines where GL is missing or broken, the globe does not work. It should fall back to a CPU renderer, or be told to use one. The spin tests still need to drive whatever widget now shows the globe.

This file is the spin test. It includes the globe view header and drives a GlobeView with mouse drags and a touch swipe, which it gets from form.viewport(). The main form now hands back a GlobeViewport instead. The main form picks CPU or OpenGL drawing for that viewport at startup, after an OpenGL probe unless the CPU is forced, so the old GlobeView type is no longer what viewport() returns. The test helpers and the local variable have to follow the new type. Otherwise the file will not compile.

I am only changing the types. The include becomes globe/globeviewport.h, the drag helper takes a GlobeViewport, and the touchSwipe local changes type. The events are still sent to the same viewport widget, so the test should go on checking spin behaviour the same way under either renderer. The picture and readout tests need the same rename. A separate check is probably worth adding later to confirm that spin works when the CPU renderer is forced.